Several File-menu and toolbar commands do nothing today. New and Open cannot create or open an install database, Print Setup never shows a page dialog, and the toolbar's Help button does not open the help. Users must be able to create an empty database and open it in its window, or pick an existing one. Both should start in the configured database folder. Print Setup should let them choose paper and orientation for later prints. Help should show the contents, as F1 does. Without this, the menus look broken and the database can only be reached through recent files.

Right now the application object registers the recent-file entries, help topics (57667), tour, start-up help and About, but nothing for 57600, 57601, 57606 or 57669. Those menu and toolbar items reach no handler. `OpenDatabase(hostPath)` already exists and reports its own failures, so Open only needs a way to get a path. New needs a path and a freshly created database behind it. The toolbar Help button can call `ShowHelp(0)`, the same as the help-topics command.

For the file dialog I want a seam that tests can replace, in the same spirit as the name dialog and the configuration choosers already kept on the class. I plan a `DatabaseChooser` function type that takes the parent, open-or-save, title, start folder and an out path, and returns false on cancel. `StandardDatabaseChooser()` builds a `CFileDialog` with default extension "dvc", the database filter text, the title and the initial folder. The member defaults to it, and `SetDatabaseChooser` overrides it. The titles come from texts 50043 (new) and 50027 (open). The start folder is the settings' database directory turned into a host path through the prefix. `DatabaseFolder()` returns an empty string when there are no settings or the directory maps to no drive, and the dialog then uses its own default.

New has a trap. If the chosen file is already the database of an open window, recreating it would pull the file out from under that window. So I check the database template with `FindDocument(path)` first, tell the user with a message, and return false. Otherwise a throwaway `CDelvaneDBDoc` creates the database inside its own scope, so the file is released before `OpenDatabase` opens it normally. That keeps the recent-file handling and window creation on the one existing path. Both commands set `m_commandFailed` from their result, as the other commands do.

Print Setup belongs with the report code: `RunPrinterSetup` uses a new `pageSetup` hook in `ReportDialogs`. The app keeps its own `m_reportDialogs`, replaceable through `SetReportDialogs`, so tests need not show a real page dialog. Separately, the Packlet build currently lives inside the `buildPacklet` lambda in `InitInstance`, which calls `RunPackletBuild` directly. The control panel is changing so that its Packlet button asks for an installation and builds the package itself instead of sending a command. It therefore needs a public `BuildPacklet(parent, doc, instnum, name)` on the app. The lambda will forward to that member so both callers share it. This header also has to include the report commands header and forward-declare `CDelvaneDBDoc`.

Tests should check the following. A cancelled chooser returns false and opens nothing. Open passes the chosen path to `OpenDatabase`. New on a path already open in a window shows the message and leaves the file untouched. New on a fresh path creates the database and opens it. The chooser receives the right open flag, title and start folder, including an empty folder when the database directory maps to no drive. With stub report dialogs, a cancelled page setup returns false.